The start-up benchmark compares Vantrel's main window only against a bare QMainWindow with a label and a status bar. That shows what Vantrel costs over any Qt window. It does not separate the cost of building the form itself (its widgets and layout) from Vantrel's own start-up work: the views, the refreshes and the scan. I want a third start in the benchmark, with the same form set up on a plain QMainWindow and nothing else. Its figures should sit beside the other two, and the report should state how much Vantrel adds over that form, so we know where start-up time goes.

Today the benchmark runs itself as a child process, either "window" or "reference", chosen by a single bool in runChild. The parent runs them in pairs and alternates which one goes first by the parity of the pair index. printFigure takes two vectors of Start and prints, for each figure, two medians with ranges and the median of the pairs' ratios. The report can say Vantrel costs some multiple of a bare window, but it cannot say whether that cost is in the generated form or in what MainWindow does on top of it.

I'll add a third kind: a QMainWindow with MainWindowForm::setupUi applied and nothing else. That is the floor under Vantrel's own start-up work. Because there are now three kinds, the bool becomes a small enum Kind with Window, BareForm and Reference, plus a name table used both to parse --child and to build the child arguments. An unknown --child name now needs an explicit error and a non-zero exit, because there is no longer a default to fall through to. In runChild the form object has to outlive the window setup, so I declare it next to the window pointer rather than inside the branch.

Two-way alternation no longer works with three kinds. Instead of shuffling, each turn runs all three in the rotating order (turn + step) % 3. Over every three turns each kind then takes every position once, so none always follows the same other. "Pairs" is the wrong word now, so the option becomes --turns with the same default of 20. The option is only used from the command line, and the rename is visible to whoever runs it. The --simulated flag now goes to every child, not only the window. The form and reference kinds probably ignore it, but that needs a check in runChild's other paths.

Storage becomes an array of three vectors indexed by kind. Every turn either pushes one Start per kind or aborts the whole run, so the three vectors always have the same length and index i refers to the same turn in each. The ratios rely on that. printFigure now prints three "median (least-most)" columns and two ratio medians: Vantrel over reference and form over reference. The ratio ranges are dropped to keep the line a sane width. I'll factor the median-and-range formatting into a helper, because the summary also uses it. That summary is a new line giving Vantrel's CPU from exec to exposed minus the bare form's in the same turn, as a median and range. Subtracting within a turn, rather than subtracting medians, keeps the difference paired under the same machine load. A zero reference value still gives a ratio of 0, as it does today, instead of a division by zero.

The USB box entry only comes from the window child, so I record it only when the kind is Window. The scan figures stay window-only, since the other two never scan. The header lines gain a description of the bare form, and the column heads become Vantrel, bare form, reference, V/ref and form/ref.

To test this, I'd run a small number of turns both with and without --simulated. I'd check that all three kinds start, that the columns line up, that the difference over the form is plausible (probably positive), and that --child with a bogus name exits with status 2 and prints the message. A run with --turns 1 should still print, with each range collapsed to a single value.